The headless office engine sometimes crashes under load while it imports or prints a sheet that has charts. Every private engine, whether or not its profile comes from a seed, should start with settings that avoid this crash. The header's description of planting and keeping the profile seed should match that behaviour.

Today plant leaves the profile folder empty when there is no usable seed. The only settings a kept seed carries say that the profile has met the engine's version, so the engine skips its once-per-version start-up checks. The crash comes from the buffered overlay of a view, the selection highlight. A timer on the engine's main thread repaints it even when nobody sees the view. I want the overlay buffer, and its Calc variant, turned off in every profile. Writing these settings only when the seed is kept is not enough: a first start, or a start with a dropped seed, would run without them. So the settings writer should always produce the engine settings, and add the last-met version only when that version looks valid.

The header comments for plant and keep need to say this. Old seeds lack the new settings, so the stamp version has to change, probably from "seed 2" to "seed 3", so they no longer match and get dropped. A test should check two things. An empty plant still writes settings with OverlayBuffer and OverlayBuffer_Calc set to false. A kept seed holds those values plus ooSetupLastVersion when the version matches.